The checksum used when cutting up offloaded frames sums the data in wide words for speed, but no test checks it against the plain definition of the Internet checksum. A mistake in the tail handling, in unaligned input, in carries out of a word, or in a running sum passed in would corrupt packets without any test failing. I want coverage showing the fast sum always equals the RFC 1071 word-by-word sum, across lengths, alignments, worst-case carries and incoming partial sums.

checksum_add takes a byte span and a running sum and returns a wide partial sum, and checksum_fold reduces it to 16 bits. The fast path probably handles a block of bytes per step, then the leftover words and a trailing odd byte. Those edges are where a word-wide sum tends to go wrong: a length one short of or past the block size, a start pointer that is not word-aligned, an odd final byte that has to land in the high half of a 16-bit word, and carries that overflow the accumulator. The current tests only split fixture frames, so they never reach most of those cases.

I'll write a small reference in the test itself. It adds big-endian 16-bit words into a 64-bit accumulator, puts a trailing odd byte in the high half, and folds until nothing is above 16 bits. It is slow, but it follows the definition directly. I'll compare checksum_fold(checksum_add(...)) against it rather than checking values by hand, because the reference can cover any length and offset.

The inputs are two buffers. One is filled by a fixed LCG, so failures can be reproduced. The other is all 0xff, so every word carries. Offsets go from 0 to 7. Lengths are 0, tiny odd and even sizes, values around 32, 64 and 95, realistic packet sizes, and 65535. Starting sums are 0, 0xfffe and 0x1fffe, so an incoming sum that already needs folding is covered too. The buffers are kMaxPacketSize plus 8 bytes, so I need to confirm kMaxPacketSize is at least 65535. The failure message reports the length, offset and start value.